The text-leader rule in the base stylesheet inserts its zero-width space through a CSS backslash escape. A consumer that doesn't decode CSS escapes renders visible characters or loses the invisible placeholder. The stylesheet should carry the actual zero-width space so every consumer gets it.

Right now kBaseSheet writes the `.vm-tl::before` content as `"\\200B"`. The C++ escape leaves a literal backslash in the string, so the emitted CSS reads `content:"\200B"`. That only becomes a zero-width space if whatever reads the sheet applies CSS escape decoding. The pseudo-element is probably there to give the nowrap, overflow-hidden leader box a line box and baseline even when it has no text. If the escape isn't decoded, or the backslash gets mangled on the way through, the leader either shows junk or collapses. Making the CSS escape more elaborate doesn't help with such a consumer. Putting the character in directly with the C++ universal character name `\u200B` removes the dependency entirely.

The catch is the execution character set. The literal must encode as UTF-8, which is E2 80 8B. I need to check that the build uses UTF-8 (for example MSVC needs /utf-8), or the character could turn into something else. The sheet also has to be delivered and interpreted as UTF-8 wherever it ends up. A short comment helps, because the character is invisible in output. A test should assert that kBaseSheet contains those three UTF-8 bytes inside the `.vm-tl::before` rule and no longer contains the backslash-200B text.